Saving a large document builds the whole file in one string before any of it reaches disk, so memory use peaks at the size of the file, and that can be very large. Growing the string also zero-fills big stretches of new memory in one pass, long before they are written. I want a storing archive that can hand its bytes on to a consumer, such as the atomic file writer, in pieces of about a megabyte, so a large file is never held whole. A consumer that fails must not be called again, and the caller must be able to see that it failed.

Today a storing `CArchive` writes in place into `*m_out` and tracks the bytes written in `m_used`. `Grow` resizes the string to the largest of twice its size, `m_used + n` and 4096. `Reserve` calls `PrepareLargeBuffer` and then resizes to `m_used + bytes`, and `Flush` trims the string back. So the whole output is held at once, and every resize zero-fills the new region in one sweep, which can be many megabytes of memory touched well before any of it is used.

I'll add a storing mode with a sink: a constructor taking a buffer and a `std::function<bool(std::string_view)>`, which clears the buffer. In that mode `Grow` hands the held bytes to the sink, through a `Drain` helper, once the next write would push them past a megabyte. It then sizes the buffer to at least a megabyte, or to `m_used + n` if that is larger, so one big write can make a piece larger than a megabyte instead of being split. `Drain` calls the sink only when there are bytes and no earlier failure, records a false return in `m_sinkFailed`, and always resets `m_used` to zero. That way a failed sink does not make the buffer keep growing. `Flush` drains in this mode rather than trimming, and `Reserve` does nothing with a sink, since the buffer never grows past a piece. The header needs `SinkOk()`, `HasSink()` and `<functional>`. The atomic file writer needs an entry point that takes a producer and writes piece by piece; it probably goes alongside the existing one, which can be rewritten as a single call to it.

For the plain mode I'll separate capacity from size. Capacity doubles through `reserve`, and the size then moves ahead by at least a 256 KiB slice, within that capacity, so the zeros go into memory that is about to be written and is still in cache. `Reserve` then checks and prepares capacity only, and no longer resizes.

A test should store several megabytes of mixed values, including the long string length forms, once into a plain string and once through a sink. It should check that the joined pieces equal the plain output byte for byte, that the sink was called more than twice, and that the buffer stays within 2 MB. It should also check that a sink returning false is called exactly once and leaves `SinkOk()` false.